The simulated "reaction" sample fades at the same rate whether or not the cell heater is fitted and switched on. The fade depends only on time since the sample went in, so kinetics scenarios cannot show what a heated cell does. A fitted heater that is on should hold the cell at 37 C and speed the reaction up, with the rate doubling for each 10 C over 25 C room temperature. A heater that is switched on but not fitted should warm nothing. Scenarios also need `heater fitted` and `heater none` commands to fit and remove the heater.

Today `CSampleCompartment::SupplyFrames` works out the reaction's progress as the wall-clock minutes since `ullInsertedMs`. It clamps with `std::min` so a reading taken before the insert time gives zero rather than a huge value. Nothing in that path looks at the heater. So a heated cell and a room-temperature cell give the same absorbance curve, and the kinetics tests can only check the bare `m_fRatePerMin`.

I need "reacted minutes" to be a time integral weighted by temperature, not raw elapsed time. I'll use the usual Q10 of 2: `RateFactor(fCelsius) = 2^((fCelsius − ROOM_C)/10)`, with `ROOM_C` at 25 and `HEATED_C` at 37. That puts the heated factor at 2^1.2, about 2.30. `CellCelsius` gives the temperature from `ProbeCellHeated()`. I expect that probe to be true only when the heater is both fitted and on, but I still need to check it.

The simple fix would be to multiply total elapsed time by the factor for the heater's current state. But then switching the heater retroactively rewrites the whole history, and the absorbance would jump when the heater changes. Instead, the contents keep `ullReactedToMs`, `fReactedMin` and `bHeated`. `React(ullNow)` adds the minutes since `ullReactedToMs` at the rate for the stored `bHeated`, moves the mark forward, and then samples the heater for the next interval. So the temperature holds from one reading to the next, and the reaction runs at the state taken at the previous reading. That matches a cell that warms or cools between readings, and it avoids polling the heater on a timer.

The same guard still matters. If `ullNow` is not past `ullReactedToMs`, nothing accumulates: no time, no reaction. That replaces the old `std::min` clamp. `Insert` has to set `ullReactedToMs` to the insert time and seed `bHeated` from the probe, so the first interval uses the state at insertion. `React` takes the mutex itself, because it now changes `m_contents` and is not just a reader. `SupplyFrames` calls `React(ullNow)` in place of the elapsed-time formula. The scenario runner needs `heater fitted` and `heater none`. Removing the heater should also switch it off, so `gbHeaterOn` goes back to 0. Anything else after `heater` is refused with "heater needs 'fitted' or 'none'". The set-up menu should offer Heater Control only while the heater is fitted. I'll need to check whether the UI already gates that on `gbHeaterFitted`.

For tests, I'll extend the sample-reading fixture. It inserts "reaction", takes six readings 15 s apart, fits the slope of ln A against time, and expects `m_fRatePerMin × 2^1.2` with the heater fitted and on. With it on but not fitted, it expects the plain rate. Both are held to 3%.

A direct compartment test pins down the hold behaviour with a fake clock. The heater is off for the first minute, giving 1.0; it is turned on after that reading, yet the second minute still runs at the off state sampled then, giving 2.0. It stays on after the second reading, so the next minute adds 2^1.2. It is turned off after the third reading, yet the fourth minute still adds 2^1.2 at the rate sampled then. A repeat call at the same time changes nothing. That test also checks `RateFactor` at both temperatures and resets the globals afterwards.

A scenario test fits the heater and walks set-up to screen 81. It presses right to switch the heater on and checks `gbHeaterOn`. Then it removes the heater, confirms the soft key on screen 14 no longer leads to screen 81, checks the heater is off, and checks the error text for `heater on`.